Stamping a resolution into a saved picture opens the named file with a plain open. If a FIFO or a device sits at that name, the program can block there indefinitely or read something that is not a picture. Stamping should only read an ordinary file and fail cleanly otherwise.

StampResolution currently slurps the whole file with std::fopen in "rb" mode and a fread loop into a string. If fopen fails it returns false. A plain fopen on a named pipe blocks until a writer appears, and a device node would be read too. The same problem shows up wherever the program reads its own side files. The metafile copy, the clipboard metafile and the dialog preview are all getting the same treatment, so I reuse OpenRegularFile from platform/side_file.h rather than doing a stat-then-fopen check, which would leave a window between the check and the open.

OpenRegularFile hands back a descriptor. I wrap it with ::fdopen so the existing fread loop stays as it is, and I include <unistd.h> for ::close. There is one edge case: if the descriptor is valid but fdopen fails, I must close the descriptor myself before returning false, or it leaks. A test should point the function at a FIFO and check that it returns false promptly instead of hanging. It should also confirm that an ordinary image still gets stamped.